The reverse tool needs to pair each reaction of one mechanism with a reaction of the other mechanism that runs the opposite way. Today the ordering logic covers only the forward pairing, so there is no way to get the sides-swapped writings of an equation. The pairing needs every distinct sides-swapped ordering exactly once, in the order it is first produced, with later duplicates marked as repeats. The ordering that equals the reaction as written must count as a normal match, not a repeat. Equations with more than three species on a side must give no orderings. These rules need tests.

The forward pairing works like this. PairingOrderings expands a reaction's lists with the forward ordering table. It sends the all-equal three-species sides and the doubled 2:2 case through a separate path. It marks a writing as a repeat when that writing matches an earlier one or the written equation. The marking only happens when a side repeats a species. The tests here check this two ways: with a hand-written table of equations, and by enumerating every pattern of equal names across the nine n:m cases against the template conditions. The Orderings helper builds its DecomposeOptions inline, with source column 3, padded 11, first slot 12 and irreversible 22. It then reads back slot 12 and flag 22.

Opposed-reaction pairing needs the same kind of list, but from the reversed table. That means products first, then the arrow, then reactants, with every order of each side. I want a reversed counterpart to PairingOrderings. It should reuse the writing fill and the "only compare when a species repeats" shortcut, both pulled into shared helpers, and it should run in kReversed mode. It must not compare against the written equation. In the reversed set, a writing that happens to equal the written text is a real opposed match. "W+X<=>X+W" shows this: its first reversed writing is the same text, and it has to stay unmarked. It also does no routing, because the reversed table already numbers all n!·m! orders, so duplicates are just marked where they appear.

I could extend the template-condition approach and write a repeat condition for each reversed entry. I am not going to. A property that follows from the definition is stronger and cheaper. For every species pattern, the unmarked writings must equal the distinct writings in first-emission order, and their count must equal the distinct orders of the left side times those of the right side. That second check catches a failure that a pure "first occurrence" check could miss: a repeat on one side hiding an order of the other side. To share the enumeration, I will move the triple loop over n, m and the name codes into a ForEachSpeciesPattern template that calls back with a, b and the lists. The forward test keeps its routing skips inside its own lambda. I also hoist Case and Rows so the new table test can use them.

The concrete cases should cover several things:
- single species both ways, reversible and irreversible ("|=>"), to show the arrow is kept;
- the four orderings of a 2:2 equation;
- doubled species, including "W+W<=>X+X", where three of four rows are DUP;
- "W<=>X+X+X", with six rows and one unmarked;
- a three-equal left side against three distinct products, and the mirror case; each should leave six unmarked writings in emission order, and the forward and mirror cases differ in sequence;
- "W+W+W<=>X+X+X", with 36 rows and one survivor;
- row twelve of "A+B+B<=>C+C+D", which is a repeat;
- a four-species side, which gives nothing.

The Orderings helper gains a reversed flag and should decompose with the shared pairing layout, PairingRowOptions(), the same one the opposed-pairing code uses. That keeps the test and production layouts from drifting apart. I still need to confirm that its first slot and irreversible columns are 12 and 22, since the helper keeps reading those directly.

Beyond this file, the ordering-table tests should check that the reversed cases number every order once, in sequence. The <algorithm> include is needed for sort and next_permutation in the counting lambda, and for find in the check.